After a forest imputation run finishes, the only way to get the fitted model out to Python is as encoded state bytes. The estimator then has to decode those bytes into a ForestModel, even though the model is already in memory and was just built by our own code. That round trip is wasted work on every fit, and it grows with the number of trees. I want the finished run to hand over its fitted model directly as a ForestModel object, ready for transform, and only encode it when the estimator is pickled.

Today ImputationBinding exposes state(), which takes a shared borrow and calls encode_state on object.model.model(). ModelBinding's constructor is the only way to get a ForestModel object in Python, and it goes through codec::decode, which checks every node because the bytes could be untrusted. So after a fit the estimator probably calls state() on the imputation and passes the bytes to ForestModel(state). That is a full encode followed by a full validating decode of a model we grew ourselves a moment before. The bytes are only needed for pickling.

What I want is a method on the imputation binding that moves the grown ForestModel out of the ForestImputation and wraps it as a Python ForestModel instance. The C++ side needs release_model() on ForestImputation. After the call the imputation's forests have no trees, and a later fit_column grows them again from scratch. The binding only has to move the model out and wrap it. Copying would avoid disturbing the imputation, but it still duplicates every tree. Moving is the point, because the estimator is done with the run at that stage.

Since this method changes the object, it has to take py::ExclusiveBorrow rather than the SharedBorrow that state() and the other read-only methods use. A shared borrow would let a concurrent reader see the model while it is being moved out.

To build the result I need the ForestModel type object. The types are heap types, so I fetch the defining module with PyType_GetModule on the instance's type and read its "ForestModel" attribute rather than relying on a global. I check the module pointer and the attribute lookup before taking the borrow and releasing the model. If either of those fails, the model is still inside the imputation untouched. Then py::HeapType<ModelBinding>::wrap builds the instance from the released model. Calling ModelBinding from ImputationBinding means ModelBinding has to be declared first, so I move the whole struct and its methods and properties tables up, right after encode_state, without changing it. release_model($self) also goes into ImputationBinding::methods.

Edge cases follow from the move. After release, state() on the imputation encodes a model with empty forests, and calling release a second time hands back an equally empty model. Continuing to fit after a release starts growing again rather than appending. None of that is a problem for the estimator, which releases once at the end. The released ForestModel keeps its own borrow, so impute and state on it behave as for a decoded one. The Python estimator still needs a look. It should call the new method instead of going through state() and the ForestModel constructor, and its pickling path should call state() on the ForestModel it holds.

A C++ test should pin down three things. The released model encodes to the same bytes as imputation->model() did just before the release. Every forest left in the imputation has no trees. Fitting a column again grows the configured n_estimators trees, and change_since still works. On the Python side a test should check two things. The model's bytes from the new path match what the old state() path produced for the same fit. Imputing with it gives the same result as a ForestModel rebuilt from those bytes.